A playlist reorder (sort, shuffle, reverse) runs on a worker thread while the playlist is locked, but the worker reads the playlist entries themselves as it sorts. The UI thread can still write to those entries during that time, for example when the transport fills in an entry's tags. The two threads then touch the same strings at once, and the result can depend on timing. The sort should use the entry values as they were when the reorder started, and later writes to an entry should neither race with the job nor change its result.

At the moment TShuffle keeps a vector of pointers to the entries and hands it to ComputeReorder on its worker thread. For text sorts, ComputeReorder builds QStringViews into the entries' fields. For length, size and date sorts, it reads intKey from each entry. The comment on the class assumes nothing changes the entries while the update is locked. That assumption does not hold: the lock blocks structural edits like RemoveSelected, but a field such as fArtist can still be assigned on the UI thread. Any such write lands in the middle of the worker's reads.

My fix is to copy the sort keys in the constructor, which runs on the creating thread, and have the worker use only that copy. For text sorts I copy the QString itself. Implicit sharing makes that a reference-count bump, not a deep copy, and a later assignment to the entry detaches it instead of changing the string the worker holds. I store the whole filename and cut at the last '/' inside ComputeReorder, because a view into the entry would bring the original problem back. Int sorts get a plain vector. Shuffle and reverse need only the count.

I will keep the pointer overload of ComputeReorder for existing callers, probably as a wrapper around the key-based version. TPlaylistModel::StartReorder should now pass the snapshot by const reference instead of moving it. The test should write to an entry's artist right after the reorder starts. It should then check that the final order follows the old keys while the new value still shows up in that entry.